The capture tool can only record the show's own soundtrack or a single scene. Users want to render the visualizer over their own music files and get a music video: one or more files, played in order into one video or a PNG series, with their sound and the closing screen after them. It should work without a display.

Today CaptureOptions knows two modes, Show and Scene, and the renderer field defaults to Gl. There is no way to tell afterwards whether that Gl was chosen or is only the default. A third mode fits better than bending the show's --music path. The show's timing, keys and soundtrack mean nothing here: --from, --to, --key and --music must be refused alongside the track option. So I add Tracks to the enum and an ordered trackPaths vector. I also add a rendererGiven flag, so the option check can switch a music video to the CPU while an explicit --renderer gl is still honoured. Meanwhile the show keeps OpenGL.

Elsewhere, --track has to be exempt from the "given twice" check, and empty values have to be rejected. Combining it with --scene is an error. The main run needs a third branch calling a new track capture. Input checks should generalise the music check so each track must exist, be a regular file and be non-empty. Tests should pin down the order of the tracks, the CPU default and the gl override, and refuse the show-only and scene-only options.